The host tool can process files and render demos, but there is no way to see the effect's editor without opening a real plugin window. I want a picture of the editor saved as a PNG from the command line, using `--editor-png PATH`. It should be able to show a chosen program and settings, a single click or drag (optionally with alt or shift held), and the state after some seconds of audio have played. That lets editor bugs and appearance be reproduced, shared and checked headlessly, for example in tests or from scripts.

Right now `HostApplication::run` dispatches to file processing, listing and `demo`, and each of these builds an `EffectHost` on `linkedEffectEntryPoint`, configures the transport and runs a `Renderer` into a sink. The command-line side now parses `--editor-png`, `--click`, `--drag`, `--alt`, `--shift` and `--play` into `Command::EditorPicture`, a gesture and `playSeconds`. The application has to act on that. I'll add an `editorPicture` case to the switch and give it its own method.

The method reuses the demo setup: the same sample rate, transport tempo and start beat, `renderSettings`, and `configure` with the program looked up by name. Meters and displays probably depend on audio having flowed, so when `playSeconds > 0` I feed the `DemoSignal` phrase, resized to the requested length and padded with zeros if it is shorter. Only the effect's state matters here, so the audio goes to a sink that throws frames away instead of to a file. I set `tailSeconds` to 0 so no tail is rendered after the input. After that, `drawEditor(host, options.gesture)` draws the picture. That function probably lives in a new tools file and still needs a look. Then `software::writePng` saves it.

For edge cases, the output folder may not exist yet, so I create the parent directories first and ignore any error there. A failed PNG write then gives the useful message, and I rethrow it as `HostError`. A bare filename has an empty parent, so I skip creating directories for it. When the write succeeds I report the path and the picture's size. For tests, the command-line parsing is already covered. For this method, a golden-image comparison of a few gestures would fit well, since the golden helper is being moved out so other tests can share it.